Two gaps in how zantro-cli and the program behave. First, "--make" with a relative root such as "./rel" writes the header and source files but does not report where they went. It should report "Wrote <header> and <source>" with both files given as full, normalized paths, so users know which folder received them. Second, opening a saved document should show the design it holds: its coefficients, its valid design state and the design's messages. The document should still count as unmodified. Today an opened document arrives undesigned until something asks for a design.

Right now OnMakeFile calls WriteCoefficientFiles and discards the result. Nothing tells the user which files were written, and when the root is relative the working folder is left for them to guess. I'll keep the boolean result and, on success with a host present, set the status text. The text takes the form "Wrote <root>.h and <root><ext>", with the source extension taken from kSourceExtensions and both paths passed through std::filesystem::absolute and lexically_normal. If absolute fails, I fall back to the raw path. The CLI presumably prints this status on stderr. My test runs from inside the temp dir with "./rel" and "--ext cpp" and expects the exact string built from dir / "rel.h" and dir / "rel.cpp".

For opening documents, the plan is to run OnDesign right away after the open. Every parameter dialog (Kaiser, Chebyshev, Remez bands and the others) gets answered in memory with the values it loads, and none is shown. The form must not be written back into the document while this runs, otherwise the document would turn up modified. The Remez band answer is the one exception that still gets stored, because the design reads the bands from there.

Edge cases follow from this. A zero-length file now produces an "Edge frequencies must be in ascending order." message. A preset-6 set reopened at 16000 Hz reports non-convergence. The desktop program's print path also designs, so messages have to go to stderr when it runs headless instead of waiting for a click. In the CLI test, "--doc" with "--no-design" should yield 55 coefficients, modified false, a positive pass count and a single "The Remez algorithm took…" message. Adding "--taps 41" redesigns, giving 41 coefficients, two messages and modified true.